A few lines in the main form source break the project's formatting rules. The declaration of kMonthBillHandedOver and the Flash call at the end of SpeedButton17Click run past the column limit that the rest of the code keeps to. The formatter should accept the file as it stands, with no change to any behaviour or any user-facing text.

Right now kMonthBillHandedOver holds its whole Persian message on the same line as its declaration. The Flash call in SpeedButton17Click builds the message with QString::fromUtf8, picking one of two constants based on `shown`, and then applies .arg with either the file name from QFileInfo or the full `kept` path, all on one long line. The formatter would rewrap both. I'll put the string literal on its own indented continuation line. I'll break the call before .arg, aligned the way the formatter does it. The string text, the choice between the two constants and the argument choice all stay the same.

kMonthBillKept is also a single line, but it fits within the column limit, so I'm leaving it alone in this pass. The same cleanup touches other files: a comment's spacing in the Account struct, include order and lambda wrapping in a UI test, and a wrapped assertion in the bill command test. Nothing here changes logic, so no new test is needed. The existing tests should still pass, and a formatter check should report this file clean.